When the main window starts, it moves to whatever position the settings saved. If that position is on a monitor that is no longer attached, or the stored value is damaged, the window opens out of reach. It should only go back to a saved position the user can actually see.

Right now loadSettings in MainWindow restores the size first. Then, if "MainWindow/Position" is present, it calls move with the stored point without checking it. After a monitor is unplugged, or after the value is damaged, that point can lie outside every screen, and the window appears where the user cannot reach it. I want to check the point before using it. The size is already restored at that stage, so I can build the rectangle at the stored position with size(). Then I ask QGuiApplication::screenAt whether a screen holds its center. If no screen does, I skip the move and let the window system place the window.

Clamping the point onto a screen would also work, and the scope dialog does something like that. For the main window, not moving at all is simpler and enough. Maximized state still comes after this and is unchanged. A test should show that a position off every screen is ignored and an on-screen one is applied.